The Linux shell's page bridge has two gaps. Today it cannot restrict which pages get `window.qx`. It also has no way to tell the dispatcher that a page's call arguments could not be written as JSON, for example because of a cycle or a BigInt. Only the web application's own pages should be able to reach `window.qx`. An admitted command whose arguments cannot be serialised should be refused with the usual invalid-arguments error, so the page gets a clear rejection and the call is never silently misread.

Right now `webview_options` fills in the data folder, the application, `end_loop` and the builtin pages. It says nothing about which origin owns the bridge. The webview is changing to accept a `web_origin` and to expose `window.qx` only to pages from that origin. So I set `options.web_origin` from `web_origin()->origin()` when `web_origin()` yields a value, and I guard on that value instead of dereferencing blindly. I have not checked what the webview does when the option is left empty, so that case needs a look. The bridge is also moving to a single string call. In that format the arguments part is empty when the page's arguments are not JSON, so the handler can no longer always pass a string_view.

On the dispatcher side, `Dispatcher::dispatch` now takes `std::optional<std::string_view>`. It runs admission first and only then refuses a missing argument text with `unwritable_args_problem`. An unknown or disallowed command therefore still fails with its own error. The `on_activate` bridge handler lambda has to match the new signature. Beyond that it only forwards to `dispatch` and maps the outcome through `to_json_text` or `fail`, which stays as it is. I am keeping the optional as an optional rather than turning it into an empty string here, because an empty string would become a parse error and lose the specific message. Tests should cover several cases. A page on the web origin has `qx` and a foreign frame does not. Arguments with a cycle reject with the invalid-args text that names the command. An unknown command with unwritable arguments still reports the admission error.